When a save or a read of the database fails because of a full disk, missing permission, a file in use or a read-only medium, callers either show the database's raw message or have to work the cause out by themselves. Any caught failure should yield the operator a plain message followed by its cause. Tests need a way to make a given statement fail as if the database had answered it, so these paths can be exercised.

Today db::Error already carries a code and a system error, and Error::cause() maps them to a qx::WriteCause. But the system error has no accessor. Callers that catch a plain std::exception have to dynamic_cast to db::Error themselves, and otherwise fall back on qx::lastWriteCause(). The save path does this in its own way. I want one causeOf(const std::exception&) in this header: it returns the Error's own cause, and otherwise the cause left by this thread's last failed write. A withCause(message, e) built on qx::withCause gives the operator text, and it never includes the database's own wording. I also add systemError() so the stored value can be read.

For testing I add a StatementFault hook. It is a std::function that receives the SQL and whether the statement writes. If it returns a non-zero code, the statement throws an Error carrying that code and system error, before SQLite runs it. The hook goes in front of Query::exec, in front of Query::run, and in front of execScript. ROLLBACK is exempt, so a test cannot stop cleanup from running. An empty hook means no faults. Tests should check three things: an injected SQLITE_FULL-style code surfaces as the right cause in the dialog text, a load failure sets LoadFailure and blocks issuing, and clearing the hook restores normal runs.